Large file listings in the emulator stall everything else. While b2_list_file_names or b2_list_file_versions builds a long page, every other request waits behind the service's lock. With pages that can hold thousands of versions, one listing holds up unrelated calls for the whole time it spends producing the answer. The listing response should be prepared with the lock held only while the stored data is actually read. The answer itself must not change: the same fields, the same order and the same escaping as before, including names and file info that JSON has to escape.

Today `Service::call` takes a `std::lock_guard` on `m_mutex` for the whole dispatch. `listFiles` walks `m_files[bucketId]` and calls `fileJson(...)` for every version it keeps. It collects those json objects into rows, picks the cursor from the extra row beyond `max`, and builds the `files`/`nextFileName`/`nextFileId` object. `call` then returns that json, and the caller probably dumps it to text after the lock is gone. So the lock covers building thousands of small json trees. The walk over the map is the only step that needs it.

My plan is to split the listing into two steps. Under the lock, `listFiles` gathers a page. Each row is either a folder entry, which is already a small json, or a copy of the `FileVersion`. The copy takes only the fields an answer shows: ids, name, account, action, length, sha1, content type, fileInfo, timestamps, retention, legal hold, sse and replication status. It never takes the content or the parts, because copying bodies would cost more than it saves. The page also carries the `Key`, the versions flag and the next name and id. `call` moves to a `std::unique_lock`, unlocks after `listFiles` returns, and builds the answer unlocked. That means `call` must return text rather than json. The other branches then `.dump()` their results, and the declaration in the header changes to match. The callers of `call` still need a look, to be sure they pass the string through instead of dumping it again.

I could keep building json unlocked, but I will write the text directly instead. A page of 10,000 versions would otherwise be built as a tree only to be flattened again. The price is that I must match `fileJson(...).dump()` exactly. That means members in sorted key order, `contentMd5` as null, and `serverSideEncryption` left out when `sse` is null. It also means `fileRetention` and `legalHold` written with `isClientAuthorizedToRead` according to the key's `readFileRetentions` and `readFileLegalHolds` capabilities. `retentionValue(f)` can still be dumped, as can `fileInfo` and `sse`, because those are small. Folder rows simply dump their json. At the end, `nextFileId` comes before `nextFileName` and appears only when listing versions.

The risky edge case is string escaping. nlohmann's dump writes UTF-8 as it is, uses the short escapes for quote, backslash, \b, \f, \n, \r and \t, and writes other control bytes below 0x20 as lowercase \u00xx. I will mirror exactly that in a quoting helper. Optional strings come out as null when they are missing. Copying the key into the page matters because the reference from `keyForToken` is only valid under the lock. Reading capabilities later from a copy keeps `listingText` free of shared state, so it can be const and lock-free.

To see that the lock really is released, a `servingNow(op)` accessor next to `peakConcurrency` helps. It lets a test look at how many requests of an op are being served at a given moment.

The tests should store names with backslashes, quotes, multi-byte UTF-8 and a mix of these. They should also give the files a fileInfo value containing quotes, a backslash, newline, tab and a \x01 control byte. Both list operations must return the names in sorted order when paging one at a time, so every name also travels back as a cursor. Full listings must parse, and the fileInfo and contentType must come back exactly as stored. The existing encryption listing test already checks that `serverSideEncryption` is present when set and left out when not.